The C++ sources don't follow one layout. Some function bodies sit on a single line, some calls run past the column limit, and access specifiers and case labels are indented in different ways. Bring every file to one consistent format so reviews and diffs stop being noisy with whitespace.

In this file, QtPlatform::msgBox builds its QMessageBox in one long line that runs past the column limit. doEvents, appDir and mciSendString each keep their whole body on the signature line. The same habits show up elsewhere: one-line bodies in DataDir and Value, flush-left public: and private:, and case labels with the return on the same line. The cleanest fix is to apply one formatter style to the whole tree at once rather than fix files by hand. That style breaks every function body defined outside a class onto its own lines, indents access specifiers by two spaces, wraps long argument lists under the opening parenthesis, and joins short lines back together where they fit, as with the fail call in readNumber.

Behaviour must not change. Only whitespace and line breaks should move. The existing tests should pass as they are, and no new test is needed. A formatting check in the build would probably keep things from drifting again, but that still needs a look.